Measuring synthetic magnitudes is slow. For every filter, the filter evaluation walks the whole model spectrum, and it does this again for each of the three model spectra of every model, even though they all share the base wavelength grid and the filter set. I want a faster way to measure a spectrum through a whole filter set that does the per-spectrum checks once and can reuse per-filter work across spectra on the same grid. The results must stay bit-for-bit the same: fluxes, covered and positive fractions, zero points, magnitudes, reports and status. Cases the fast path cannot handle must keep the current behaviour.

Today `EvalFilters` takes raw `lambda` and `flux` spans. It resets `filt_zp_v` to `kSentinel`, then loops over `min(set.Nfilters, kMaxFilters)` filters and calls `EvalTFluxes` on each one. It writes `covered` and `positive` into `filt_res_a` and `filt_res_b`, and stores the first zero point. It then fills the plane slot `k * kMaxFilters + i` for each of the `kNumSystems` systems, using `kSentinel` when the flux is not positive or the zero point is missing or NaN. Because `EvalTFluxes` is generic, it scans the full spectrum for every filter. That scan is the cost I want to remove. A band-limited variant, `EvalTFluxesOnBand`, works on a `Spectrum` that is checked once and can take a precomputed `Band` for the grid.

I'll keep the existing signature for callers that don't need speed. I'll add an overload that takes a `Spectrum`, a `FilterWork` and an optional span of `Band`s. Rather than copy the tail of the loop, I'll move the result storage into a file-local `store` helper that both overloads call. That way the magnitude and sentinel logic lives in one place and the two paths cannot drift apart. In `store` I compute `2.5f * log10(F)` once per filter instead of once per system. The expression and its float type are unchanged, so each magnitude is still `z[k] - m` with the same bits. When F is not positive, `m` is set to 0 and never used.

The fast path applies only when `mode == 2`, `s.increasing` holds and `set.increasing[i]` is true for that filter. Everything else falls back to `EvalTFluxes` with the spectrum's spans, the console and `IsKeepOn`. I need to check that `FilterSet` really carries a per-filter `increasing` flag and sets it for strict increase. Under the header's contract, the fast function also needs the two-sample minimum, so that flag probably has to require that too, and that still needs a look. If `bands` is empty or not longer than the filter index, I pass `nullptr` so the function computes the band itself. The early return on `IsKeepOn == 0` and the reset of `filt_zp_v` stay at the top of the new overload, the same as in the old one. The fast path does not compute the effective wavelength, but `store` never reads it, so nothing is lost.

The header needs the `Spectrum`, `FilterWork` and `Band` declarations, so it has to include the filter-flux header. The model-spectra driver is the caller that will build one `Spectrum` per model spectrum and share the bands across models.

A test should run both overloads on the same inputs and compare every field and plane entry bit for bit. It should cover a mix of filters: increasing, non-increasing, single-sample and NaN-bearing. It should cover modes other than 2, a spectrum that is not strictly increasing or starts with NaN, empty and full `bands`, and a `plane` shorter than `kNumSystems * kMaxFilters`. It should also check that `work` is left all zero afterwards.